One-shot client exchanges (open a pipe, send a request, read the answer, close) can hang when the peer is silent or slow. This covers asking the main process something and querying a pipe's user name. A server that accepts the connection and then never reads or never answers blocks the caller indefinitely, and the caller is often a UI or startup path. Such a peer should instead count as absent, and the whole exchange should cost the caller about a second at most, never more.

Right now OpenWithRetries opens the client with the default flags, which gives a synchronous handle. Ask and QueryPipeUser then read the answer with plain Receive. On a synchronous handle both the write in SendRecord and that read wait as long as the peer makes them. The flush in Close is also bounded only by the default limits. A peer that accepts and then stalls can therefore hold the caller forever, or at least for the default write and flush limits.

The pipe class already has ReceiveWithin, but it is protected. It also only works on an overlapped handle, which is what the receive thread uses. So I will make it public and open these exchanges with FILE_FLAG_OVERLAPPED. That way Send, the answer wait and the closing flush all end at a limit. I will also add SetWaitLimits so a one-shot exchange can use short write and flush limits (kExchangeWriteWaitMs, kExchangeFlushWaitMs) instead of the server-oriented kWriteWaitMs and kFlushWaitMs. The answer wait gets kExchangeReplyWaitMs. I prefer this to a watchdog thread or to retrying reads. It reuses the existing overlapped paths and keeps the total cost bounded.

I set the limits in OpenWithRetries, before the first open attempt. That way every exchange going through it gets them. A timed-out read returns −1, and that already falls into the "not answered" and "received < 0" branches, so callers need no new handling. I still need to check that Send and Close really honour writeWaitMs and flushWaitMs, including a flush limit of 0 meaning no flush.

Tests should cover a fake server that accepts and never reads, and one that reads and never replies. In both cases Ask must report unanswered and QueryPipeUser must fail, each within roughly a second. A prompt peer must still be answered.